Choosing the emptiest plot corner, for example to place a box there, gets slow on curves with very many data points, because every point is visited each time. It should stay fast on large data. The chosen corner should still reflect where each curve actually goes, including its last point.

Inside emptiestCorner, for each curve I convert every data point to pixels through its keyAxis and valueAxis. I then join consecutive finite points into pieces, and a non-finite point resets havePrevious. That work grows with the size of the data, and for a coarse decision like which corner is emptiest, using every point is wasted effort. I want each curve to cost at most about a thousand pieces. So I set stride to max(1, data->size() / 1000) and walk the indices with that step. Any curve under 1000 points still uses every point.

A plain stride could jump past the final point and cut off where the curve ends. So each step is min(stride, max(1, size - 1 - j)). That lands exactly on the last index, and then a step of 1 ends the loop. Empty data never enters the loop. The index is turned into an iterator with constBegin() + j, which should be cheap on QCustomPlot's data container, though I still need to confirm that.

There is a trade-off. A non-finite point between two samples is no longer seen, so a piece may bridge a gap in the data. I accept that for placement. A test should check three things: a large curve picks the same corner it did before, a curve with its only excursion at the last point is still treated as covering that corner, and small or empty curves behave as they did before.